The vault's write routines (group creation and deletion, item saves and removals, logoff settings) take the whole user-dialog interface only so they can report a failure. That ties storage code to the UI layer and makes the failure path awkward to check without dialogs. These routines should depend only on a narrow way of reporting errors. What each caller gets back must stay the same.

Today NewGroup, NewRootGroup and DeleteEmptyGroup in this header each take a UserDialogs& and pass it down to AddGroup, DeleteGroup and DeleteRows. In the storage code, the reported() helper catches VaultError and calls ui.failure(e), then returns false. Apart from Items::save, the only thing these routines use from UserDialogs is that failure call. The one odd case is Items::save. It calls ui.message(e.description()) rather than failure, so a failed save is shown as plain text in the engine's own words, whatever kind of error it was. I'll keep the vault code on a small error-sink interface that offers only failure(VaultError). UserDialogs moves out to the widgets layer, which is why frmMain will take widgets::UserDialogs. Making the vault headers include the dialogs header from widgets would run the dependency the wrong way, so a separate sink is the cleaner cut.

Items::save needs care so that it does not change behaviour. I'll report a fresh VaultError built from e.description() and e.engineCode(), and a comment will say the save is told in the engine's words. Whether that matches the old message() output exactly depends on how the sink formats a failure, and that still needs a look. The return values stay as they are: 0 from NewGroup, NewRootGroup and AddGroup, Failed from DeleteEmptyGroup, false from the rest. HoldsItems and NotAnIdentifier should ask nothing of the vault and report nothing. Tests can pass a recording sink. They should check that a refused write records exactly one failure and returns 0, false or Failed, and that HoldsItems and NotAnIdentifier record nothing. Every caller that now passes a UserDialogs has to be updated.